Today the member service is told by its caller whether it is working for the front desk or the back office. Every caller has to pass that choice along: the member window, its info page, the settings window and the tests. If a caller leaves it out, it silently falls back to the front desk, which skips the "xt_hy" right check. The program being run is already a fact of the login session. The member window and the service should take it from there, so nothing built in the back office can end up acting as the front desk by omission.

Right now TFormhygl takes a MemberService::Desk argument that defaults to FrontDesk. It builds its own MemberService from ctx.db(), ctx.clock() and ctx.session() with that desk. It hands the same desk to MemberInfoPage, compares it to BackOffice to configure MemberPointsPage, and, for FrontDesk, wires closeRequested to reject and reloads on open. TFormxtsz is the only caller that passes BackOffice. The real problem is that the right check depends on a value the caller supplies. A forgotten argument gives a back-office page with no "xt_hy" check.

I'm moving the program into Session, which now gets constructed with a Program. MemberService then asks the session instead of taking a Desk. The window takes its service from ctx.service<MemberService>() rather than building one, so it shares whatever the context provides. It derives a single backOffice bool from ctx.session().program() == Program::BackOffice. One could keep a Desk parameter and just check it against the session, but that still leaves two sources that can disagree. I'd rather have one. MemberInfoPage only needs to know whether to turn a typed 0 ratio into 1, so a plain bool is enough there, and it no longer refers to a MemberService enum that will go away. The constructor also becomes explicit.

Other things have to follow. The header's constructor changes, and TFormxtsz drops its argument. The screenshot tool needs separate front-desk and back-office sessions and contexts, because the finance window and the main back-office window must run under a BackOffice session. The tests should pin down the following. Under a front-desk session, list and topUp succeed without "xt_hy". After switching the same fixture to BackOffice, both are refused with "你没有该项操作的权限。" and no extra hycz row is written. An empty ratio is stored as null in the back office and as 1 at the front desk. The office fixture should default to BackOffice.